Users can only see the register chain's output map as a report or as JSON on screen. To wire the panel, or to check the wiring, they need a printable sheet that lists each bit by register and stage, what drives it and the element's name. The wiring test should also walk the same bits in the same words. It must never hold a bit that may have a coil on it, and that includes bits nothing drives.

At present this header offers BuildOutputMap, which returns each bit's list of OutputDriver, plus the KindToken and RoleToken names for --json. A printed wiring sheet and the wiring test both need more than that. They need a 1-based bit number, the register and stage it sits in, and a human line such as "Weiche 3: Spule Zweig 1". Where several drivers share a bit, the line joins them with " und ". I put this in one shared description, a BitRole per bit with ListBitRoles building them in chain order from the port, so the sheet and the test cannot drift apart. Register and stage come from the bit with kStagesPerRegister set to 8, and register 1 sits at the port. The records carry no names yet, so OwnName returns empty for now. Text then falls back to the "what" alone and only adds " – name" when a name exists.

WiringSteps turns the roles into test steps. A bit is pulsed, not held, when any driver is a Turnout. A free bit is also pulsed, because the file might be wrong and a coil could hang there. This header now pulls in the wiring test's header and <string>, and the check tool gains a --blatt option, which it refuses together with --json. Tests should pin down bit-to-register/stage at 1, 8, 9 and the last bit. They should also cover the " und " and " / " joining, the pulse flag for turnout and free bits, and the held case for a bit driven only by non-turnout drivers.